In the points step, a reading at the very end of the unit's measuring range is treated as an ordinary voltage. A +5 V output profile wide enough then passes 4.00 V, and that reading feeds into the regulation figure. An end-of-range reading should fail its point and be shown as a bound such as "< 4.00", not a number. It should also be left out of regulation.

Today a point's +5 V reading is judged only against the profile limits. A raw byte of 0 decodes to 4.0 V, and with out5 set to {-20, 20} that lies inside the limits, so the point passes. It is really the converter pinned at its end, not a measured voltage. The same value is probably used as one extreme when the step computes "regulation +5 V", which distorts the figure. The hold and sweep steps are getting the same treatment through measuredVolts and endOf, so the points step should use those helpers rather than its own check. I would rather not widen the limits logic itself, because the limits are right. The problem is that an end reading is not a value, and measuredVolts expresses that without touching judge.

The test I'm adding feeds three settled replies for P1, with raw 120, 0 and 130. It checks that "+5 V at P1" stays at 4.0 but fails, and that the step fails too. It checks that shownValue renders the failing reading as "< 4.00" while an inside reading like 130 prints plainly as "5.01961". It also checks that regulation equals (volts(130) − volts(120)) / 5 × 100, which pins down that the end reading is excluded. In the points step that probably means building point measurements with measuredVolts and skipping end-of-range readings when collecting regulation extremes.